When the anti-freeze is set to pump only while idle, a download whose data keeps arriving never has a wait that comes back empty. So the window gets no pumping at all until the transfer ends, and the application looks frozen during large articles or replies. A busy transfer should still serve the window now and then, at a bounded rate, without pumping after every read. Waits that find nothing should keep pumping as they do today. It should be possible to test this rate without relying on how fast the machine is.

Today the anti-freeze decides after each socket wait whether to pump the window. With OnlyWhenIdle on, it pumps only when the wait found no data. That is the cause of the freeze. A transfer like a 4 MiB article read through a 16 KiB receive buffer fills every wait, so the condition for pumping is never met and the window waits until the whole read finishes. With OnlyWhenIdle off it pumps after every wait, which is responsive but heavy. Neither choice fits a steady stream.

I want a middle rule. A wait that found data may still pump if enough time has passed since the last pump, governed by an interval in milliseconds (BusyPumpInterval). The very first data-bearing wait pumps, so a transfer is served at once. An interval of 0 means pump after every wait. A wait without data always pumps, as now. With OnlyWhenIdle off the interval is irrelevant and every wait pumps. I prefer this to pumping every Nth wait, which the counters around the wait might suggest, because wait frequency depends on buffer size and link speed, and what the user feels is elapsed time.

Testing elapsed time against the real steady_clock would make the test flaky. So the anti-freeze needs its clock behind a virtual Now(), and a test subclass that advances a fixed step on every read. That pins down the bookkeeping. Each wait reads the clock once, and each pump reads it once more to record the pump time. With a 40 ms step and a 100 ms interval, ten data-bearing waits then yield exactly 4 pumps. With interval 0 they yield 10, with a very long interval only the first wait pumps, and with OnlyWhenIdle off all 10 pump. After each run, one empty wait must add exactly one more pump. Counting the pump time from the read after the pump, not from the wait's read, is part of what these numbers fix, so I have to keep the order consistent. The test fixture probably needs a way to drive the after-wait decision directly (PumpAfterWait with a found-data flag) and a pump counter. Those still need a look, or need adding, in the fixture.

The second test should be end to end. A loopback server sends 4 MiB, the client reads it in 64 KiB chunks through a 16 KiB buffer, and a stepping clock of 30 ms is used. The pump callback records how many bytes the client held at that moment, counting what was already consumed plus what sits in the input buffer. The test then requires at least two pumps, with the second taken before the full payload had arrived, which proves the window was served mid-stream and not only at the start or end.

The payload must still arrive intact, so each chunk is compared against the expected slice. Elsewhere, the anti-freeze's clock and the pump hook used by SetAntiFreezePump have to allow this override. The new test also needs the chrono header.